Putting a background document to sleep today only marks its page as discarded. The page, its view and the engine's record of it all stay alive. A sleeping document should cost little more than its caption, address and history bytes. It should wake as a restored document with the same address and back history. Private documents must keep their page, because the private profile ends with its last page.

Right now DocumentWindow::sleep sets the engine's lifecycle to Frozen or Discarded and hides the widget. That is all it does, so a discarded document still holds a QWebEnginePage and a QWebEngineView. My plan is to capture savedPage() before changing the lifecycle. If the page really ends up Discarded and the engine agrees to let it go, I keep that snapshot in m_asleep, the same state restoreAsleep uses. Waking then goes through the existing restore path and needs no new one. Capturing first matters because releasing clears the URL, title and history. The engine gets a way to release the page that returns false for off-the-record pages. That way the caller never loses a page it cannot restore. WebEngine then has to make its page lazily. With no page, lifecycle() should report Discarded, not Active.

The fake engine in the tests needs to behave the same way. Releasing clears its url and history. It refuses when off the record. The next navigate or restoreHistory starts a new page that is active again. In the unit tests I'll check two things. First, the memory rule logs "lifecycle Discarded" followed by "releasePage" for each document. Second, a document that woke from activation still has its url and its back entry.